Text that comes from outside, such as service-data problems, a server's reason a message was not delivered, or the fields of a printed route, reaches the terminal raw. It can hold control bytes or text-reordering characters that steer the display. All such text should be shown escaped, the same way everywhere.

Today the escaping lives in a private `escapeControls` template in the output code. It takes a `keep` lambda and serves only `escapedLine` and `visibleControls`. The CLI prints `problem`, `why`, `targetText(target)` and the route columns `asked`, `tld`, `first`, `fallback` and `why` straight to the stream, so anything a server or registry sends goes out untouched. I could expose the template, but then every caller would write its own keep predicate. Instead I'll move the logic into core's text header as one function with a two-value line-break choice: all escaped, or tab, LF and CR-before-LF kept. The two output helpers then just forward to it.

The behaviour has to carry over exactly. A raw byte 0x80–0x9F outside a UTF-8 character is escaped as `\x..`, while bytes of 0xA0 and up pass, so GBK survives. U+0080–U+009F is escaped byte by byte. Reordering characters become `\u` plus four hex digits. A lone CR is escaped even in kept mode. Tests should pin down each of these rules, check that `escapedLine` and `visibleControls` give the same output as before, and check that a tab in a route field is escaped.